When two source databases in one compact run map to the same target name, for example with sub-folders not kept, the second one silently replaces the first, so one database is lost. Its source may then be deleted or renamed even though its output is gone. A "RenameSource" text containing a path part can also move the source out of its folder. A run should never overwrite its own output, and a source should only be touched once its result exists.

Today PlanTarget claims the path and returns it as soon as no file exists there. When a file does exist, TkxOverwrite::Yes returns the same path and No falls through to the "folder-short_name-name" rename. Nothing records which targets this run has already produced. So a second source with a colliding name either overwrites the first result (Yes) or sees no file yet because the first is still in flight. Afterwards FinishSource deletes or renames the source unconditionally, unless source and target are the same file. I want a set of written targets on the shared chain, guarded by chain_->mu and keyed with BusyKey, so every job in the chain sees it. I'll add WrittenThisRun and MarkWritten next to ClaimPath. A hit on that set counts as "exists", and Yes then takes the rename path as well. If the renamed path was also written this run, I decide the node as StateFailure and count it with AddFailure, because skipping it quietly would hide the loss.

MarkWritten has to be called wherever a conversion succeeds; that call site is outside this header and still needs a look. In FinishSource I return early when the target file is missing. I also apply RenameSource only when IsPlainSuffix holds, meaning no slash of either kind and no "..". Tests should cover two sources with one target name under each overwrite mode, a double collision that fails and is counted, a missing target that leaves the source in place, and a suffix like "../x" that renames nothing.